The class data archive is built with default options, but the launch uses a fixed maximum heap. On a machine with 128 GB or more, the two then disagree on how objects are pointed to, and the runtime refuses to map the archive. The archive should be made under the same heap settings as the launch. On newer JDKs it should also carry class linking.

Today the archive command runs java with -Xshare:dump, the class list, the temporary archive path and an empty class path, and nothing else. The launch, though, adds -Xmx364m unless the user's own options already set a maximum heap. On a very large machine the default heap during dumping probably picks a different object-pointer encoding than the 364 MB launch, so the archive is rejected at start. The fix is to have planCache, when it plans the list run, also work out the options for the making step. These are the fixed maximum heap when the launch will use it, plus -XX:+AOTClassLinking from the linked-feature version on. archiveCommand takes them as a new argument. I derive the version the way cacheRefusal does, by moving that logic into a shared helper. The heap literal becomes a named constant, so the launch and the making cannot drift apart.

Every caller of archiveCommand must pass the plan's options: prepareClassData, the benchmark rows, and this test. The test should take the options from the same plan whose option it launches with, not rebuild them. The options end up as a trailing argument after -cp "", and they can be empty. The test still has to check that the list holds JFrame, that the dump succeeds, and that the made archive looks whole.